A vertex shader input that is a matrix, such as float4x4 : TEXCOORD1, takes one attribute slot for each of its registers, starting at its semantic's slot. When such a matrix starts where no vertex stream feeds it, or runs past the last slot, the shader does not get the default value in each register the way a plain vector input does. The effect then fails to build or reads the wrong input. Such matrices should read the streamless default in every register, so effects that declare them load and draw.

In PlaceInterface an input gets a StreamlessDefault replacement in two cases: it has no location, or it is not a plain float and sits at or past kFirstStreamlessAttribute. A float matrix counts as a plain float, because its basetype is FP32 and it has no array dimensions, so it is replaced only when it has no location. A matrix needs one location for each of its columns. If it starts in the streamless range, or location plus its column count goes past 16, it overlaps slots that nothing feeds or that do not exist. I am adding a third condition for these. It uses spvc_type_get_columns as the register count and applies only when that count is above one and the location is valid. Plain vectors still follow the existing rules.

The replacement text in ReplaceInputs also has to change. It currently builds type(values), for example mat4(0, 0, 0, 1). GLSL does not accept that, because a matrix constructor takes either one scalar or a full set of components. For a mat type I read the column count from the first digit after "mat", which covers both mat4 and mat4xN. I then build one vector per column from the default for the component count. `components` is probably the row count here, and it is at least 2 for any matrix, so the vector-name table never returns an empty entry. The same expression is used for both the single constant and the array case, so arrays of matrices get the fix as well.

A test should draw with a float4x4 input whose semantic lies in the streamless range, and another whose registers run past slot 16. Both should compile, and each column should read (0, 0, 0, 1).